Every token carries its upper-case spelling, which the lexer, preprocessor and parsers use to recognise keywords and compare words. Today any code can overwrite that spelling directly, and several places do so after they change a token's text. As rewriting logic such as COPY REPLACING grows, it is easy for a token's text and its upper-case form to drift apart without anyone noticing. I want the upper-case form to be read-only to the rest of the code, with all changes going through one controlled point on the token. Keyword recognition, REPLACING and text comparison must behave exactly as before.

Right now `LexToken::upper` is a plain public member, a string view into the store. In this file I read it in many places: `normalised` and `sameText` use it for every non-literal token. `expand` checks it against CBL, PROCESS, IDENTIFICATION/ID, COPY, EXEC, EJECT, SKIP1–3 and TITLE. `copyStatement` and `sqlInclude` turn it into copybook and library names. `applyReplacing` also writes it, in three places. The first is the LEADING/TRAILING branch, which rebuilds `changed.text` and then sets `upper` from `store.upper`. The second is the picture-string branch, which sets `upper` from the rewritten string and then makes `text` equal to it. The third is the join step, which concatenates both the text and the upper form of a replaced token and its neighbour. The lexer writes the field too, in `push`, `closeOpenLiteral` and its continuation handling.

The trouble is that nothing ties these writes together. Each caller has to remember to refresh the upper form whenever it edits `text`, and has to know the literal rule: a literal's upper form is its text unchanged. I want to keep the member private and expose a read accessor plus a single setter. That gives one place where any rule about the upper form can live, and every writer becomes easy to find.

I could drop the stored field and compute the upper case on demand from `text`. The code argues against that. The view points into the store, and callers compare it, take its `size()` and `compare()` it many times per token, so computing it each time would allocate repeatedly. The picture-string branch also relies on setting upper and then copying it back into `text`, and the literal case deliberately keeps the original case. So the value stays stored, and only access to it changes.

In this file the change is mostly mechanical. Every read becomes a call to the accessor, including `pair.from.front()` and the per-token loop that builds `from`. Every write becomes the setter. I need to keep the order in the picture branch, where upper is set first and then `text` is taken from it, and in the join step, where the joined upper is built from both tokens' accessor results. A wider consequence is that `LexToken` stops being an aggregate once the member is private. So the places that build a fixed end-of-stream token with brace initialisation, such as the one in `ExecArgumentReader`'s file and a similar one in a header, have to construct the token field by field instead. Those constructions should keep giving an empty text, an empty upper form and `TokenKind::Other`, which is what they give today. The lexer and the parsers need the same read and write conversion, and other users of the token probably need a look as well.

I have to mind a few edge cases. In the LEADING/TRAILING branch, `part` is a view obtained from the accessor on `pair.from.front()`. It must stay a view into the store, not into a temporary, so the accessor should return the stored `std::string_view`. The `empty()` checks in the lexer's `push` must still see an unset upper form as empty, so a default-constructed token needs an empty upper form.

For tests, behaviour should not move at all. I would pin down that keywords are found whatever their case, and that COPY REPLACING LEADING/TRAILING gives a token whose upper form is the upper-cased new text. A picture string like X(:N:) replaced in place should keep text and upper identical. Joined replaced tokens should carry the joined upper form, and literals should keep their original case in both fields.